The page is only sent the updated todo list after a step whose tool is literally named "todo_write". Any other way of replacing the list goes unnoticed, so the page can show a stale plan. The page should get the list after any step that actually wrote it, whatever tool did the writing.

Today the turn observer's OnStep compares the step's Tool against "todo_write". If it matches, it snapshots the todo store and emits a TodosChunk when the list is not empty. This couples the bridge to a tool name. It also fires on refused writes, and it misses any other writer of the store. I'd rather the store say whether it was written. So TodoStore gets a counter, incremented in Replace only after validation succeeds and the items are swapped. A Version() reads it under the shared lock. The observer captures the version at turn start in a shared atomic and exchanges it on each step. If the value changed, it emits the snapshot. I keep the existing check that skips empty lists.

The test should pin down two things. First, a refused payload leaves Version unchanged, so no chunk is sent for it. Second, rewriting an identical list still counts as a write and bumps the version by exactly one. That makes the version count writes, not changes in content.